Files that begin with a UTF-8 byte order mark, which some editors add, are not loaded correctly. The mark sits before the "quembar trivia" header line. Such files should load like any other UTF-8 file: detected as UTF-8, with their answers read intact.

The loader probably expects the first line to read exactly "quembar trivia". When the file starts with the three bytes EF BB BF, that first line no longer matches. Those bytes also keep the file from being treated as plain UTF-8, so either the header check fails or the answer text comes out wrong. The fix I have in mind is to skip a leading UTF-8 mark before the header check and before encoding detection, and to count its presence as evidence of UTF-8. I prefer that to loosening the header comparison, because a looser comparison would also accept headers that are genuinely malformed. I still need to check where encoding detection runs and make sure the mark is not passed along into the first answer.

The test writes a marked file with CRLF endings and a Dvorak answer. It then checks that doc.Encoding is TTextEncoding::Utf8 and that view.answer equals Dvorak exactly, with no stray mark bytes in it.